A POP3 server that sends its replies slowly, one byte at a time but always inside each reply's allowed silence, can keep a mail check going almost without end. The login has its own limit and each reply has its own, but nothing bounds the check as a whole. I want a ceiling on the whole check. It should not cut off a real mailbox on a slow line, so it has to grow with the number of messages the server reports. When the ceiling is hit, the user should get a clear message saying the server is sending too slowly. The message gives the time allowed and, once the count is known, how many messages the server holds.

The client already enforces a limit on the login and a separate timeout on each reply's silence. A server that dribbles bytes slips past both: every byte resets the reply's silence, so a listing can take as long as the server likes. The test helper `trickle` writes one byte and re-arms a 1 ms single-shot timer for the rest. That is fine for exercising pieced-together reads, but it cannot imitate a server that is slow without ever going silent. I'm giving it an `interval_ms` parameter that defaults to 1, so existing callers keep their behaviour, and carrying it through the recursive lambda.

A fixed cap for the whole check is the obvious alternative, but it punishes big mailboxes on poor lines. 255 header blocks of 8 KB at 2880 octets a second is about 12 minutes, far past any sensible fixed figure. So the default ceiling is two minutes plus, per message, 16.25 KB at 2880 octets a second and two round trips of 300 ms. That works out to 126378 ms for one message and 1746390 for 255. The per-count result is a 64-bit value and saturates at `std::numeric_limits<int>::max()` when the count is itself that large. A hostile STAT then cannot overflow the arithmetic into a tiny or negative limit. I'm pinning the exact values for 0, 1, 255, 200000 and INT_MAX. I'm also adding a sanity check that the 255-message ceiling is above the real slow mailbox's transfer time, so a later tweak to the constants cannot quietly drop below it.

The endpoint has to carry the ceiling so tests can shrink it. The test sets a base of 2000 and 1000 per message, with a 10000 login limit and a 1000 per-reply silence. Before STAT answers, the count is unknown and only the base applies. The message then reads "сервер передает данные слишком медленно: проверка не уложилась в отведенные ей 2 с". After STAT, one message raises it to 3 s, and the text adds "(писем на сервере: 1)". Both phases need coverage, because the ceiling is probably recomputed once the count arrives, and that switch is exactly where it could go wrong.

The dripping test sends a byte every 100 ms, far inside the one-second silence, so only the whole-check ceiling can end it. The dripped STAT reply is short, yet it still takes long enough at 100 ms a byte to cross 2 s. The TOP reply is five filler header lines plus the terminators, which is enough bytes to cross 3 s. Each case labels its failure with the dripped command.

The other pages' changes are probably part of the same effort against huge mailboxes. These include handing listed messages over one by one and a table view model in place of a table widget. They don't affect this file beyond the `trickle` helper and the new endpoint field, but the endpoint struct's definition and the error text still need a look where the client is implemented.